The skinned title bar only works out where its buttons and caption go while it paints. It also decides which button the mouse is over by asking the backend for the global pointer position during that paint. Because of this, buttonRect, hoverIndex, captionOrigin and shownCaption are wrong until the next paint: after a change to the button interval, an offset, a button's Top, the size or the font, the values are stale. The hover highlight also follows the real pointer and ignores the mouse events the bar actually receives. The layout should be current as soon as whatever it depends on changes. Hover should follow the bar's own mouse events, so the bar can be tested and behaves predictably.

Today paint calls layout(canvas), and that does all the work at once. It resets hover_, reads cursorInBar() (global mouse minus the form position minus formRect), and places the buttons into buttonRects_. It then picks the control box and positions the caption. Each setter (setButtonInterval, setLeftBtnXOffset, setRightBtnXOffset, setDrawAppIcon) only calls invalidate(), setUIStyle ends with it too, and the onChange callbacks of the sections and buttons do the same. So between a change and the next paint, the public accessors report the old layout. The hovered button also reflects wherever the OS pointer is, even if a synthetic mouseMove says otherwise.

My plan is to split layout into placeSections, placeButtons, placeCaption and measureCaption, with a relayout that places the sections and the buttons. Each dependency then calls the piece it affects. The buttons collection's change callback and the interval and offset setters call placeButtons. setCaption and fontChanged measure and place the caption. resized and setUIStyle relayout. The sections' callback places the sections and invalidates. I'll add early returns on unchanged values so that repeated sets don't cause needless repaints. Sections get cached as SectionPlace entries so painting only reads them. Hover becomes trackMouse(optional<Point>): mouseMove stores the point, mouseLeave clears it, and trackMouse repaints only when hover_ actually changes. After placeButtons moves the rects, the stored mouse_ point is checked again with buttonAt, so a relayout can change the hover without any new event. I'm choosing this over keeping cursorInBar and calling it from the setters, because that would still tie the bar to the real pointer.

There are some edge cases. The hit test is inclusive on all edges, so a point on right or bottom counts as on the button, and I'll keep that in an onButton helper. A button's Top is a plain field today, so assigning it can't notify anyone. It needs a small wrapper that calls changed() on the button, and UpdateUIStyle should set the value directly and then fire once. When TSkinTitleBarButtons::add refuses a type, the button left behind still has to be placed, so add must fire onChange_ in that case. The caption's room lies between the control box and the leftmost right-hand button, so I keep buttonsLeft_ and captionLeft_ and the measured caption size. Returning shownCaption by const reference is cheap while I'm touching it.

The tests should pin down several things. A mouseMove sent straight to the bar sets hoverIndex, and the painted button matches that event even when the real pointer is elsewhere. Edges count as on the button and one pixel past them does not. mouseLeave clears the hover. buttonRect and captionOrigin update immediately after setButtonInterval, either offset, a Top change and a narrower window, with no paint in between.